The live preview is being reworked so that it no longer reaches into the editor and the save state itself. Instead, whoever owns it supplies the page and says when the page changes. The typing benchmark, which runs an editor with a real preview program following it, is still written for the old wiring, so it has to follow. It should keep measuring the same things: typed-character latency with a preview attached, and the cost of reading the page for one refresh. The page should still be made as a first save would make it and served from the tools HTML folder.

Today the benchmark's Following fixture builds LivePreview from the editor, a SaveState it owns only for this purpose, the tools HTML directory and a lambda that always answers SaveKind::First. It also uses QtLivePreviewLauncher from the projects platform header. The refresh_read_ms counter calls live.live.PageBytes(), reading the page through the preview itself. The reworked LivePreview takes a single const PageSource and no longer exposes PageBytes() or Root(). It no longer subscribes to the editor either, and Changed() becomes a public slot that the owner has to connect.

In the main window the source is a small class over the project. Here I want something equally small that needs no Project: a PageSource that holds the CodeEditor and returns PageFileBytesFromUtf8(editor.Utf8(), SaveKind::First), with a folder taken from TARNWICK_TOOLS_HTML_DIR. That keeps the benchmark close to what a user sees before a first save, without pulling in project loading, and the SaveState member can go. I resolve the folder through QFileInfo::absolutePath. That gives the containing directory of the path, so I still need to check that it matches what the preview program expects for that constant. The source has to outlive the preview, so it is declared before live and initialised first. The launcher becomes QtPreviewLauncher from its new header.

Because the preview no longer watches the editor, I have to connect CodeEditor::Changed to LivePreview::Changed in the fixture. I do it before the document text is inserted, so the first edit is seen. Without that connection the preview would never refresh, and the typing numbers would quietly stop measuring a follower. The read counter should time the source's PageBytes(), which does the same work a refresh does. The benchmark should still show a page sent and shown for each typed character, and the read time should stay comparable to before.